The same "decode these bytes as an image, applying the EXIF orientation" logic is copied into both the upload-shrinking code and the file picker for crop-and-upload. I want one shared routine for it so that both paths decode images identically and keep reporting the reader's error text when decoding fails.

Right now `shrink` builds a `QBuffer` over the bytes, wraps it in a `QImageReader` with `setAutoTransform(true)`, reads, and logs `reader.errorString()` on a null image. `pickCropAndUploadImage` repeats the same steps word for word. If one copy is ever changed, say to a different orientation handling, the two paths drift apart. So I'm lifting this into a public `decodeUpright(bytes, error)` next to `shrinkLargeImage`, outside the anonymous namespace, so the picker can call it through `app_image_functions.h`.

The error goes out through an optional `QString*` rather than the reader itself, because the reader can't outlive the function. It is only written when the image is null and the pointer is non-null. I have to declare the function in the header, switch the picker to it, and drop its `QBuffer`/`QImageReader` includes. The log messages stay the same apart from where the error text comes from. A test should check that an EXIF-rotated JPEG comes back upright, and that garbage bytes give a null image with a non-empty error, including when a null pointer is passed for the error.